When the compressor fails while packing a snapshot, as it does when memory runs out, compaction still writes the snapshot. The document file is then replaced with one that cannot be loaded. A save in the same situation returns bytes that look valid but are not. A snapshot that cannot be packed should never reach disk. The compaction should fail and back off, the existing file should keep every change, save() should return an empty answer, and a later compaction should succeed once packing works again.

Today `pack_snapshot` passes the state body through `packer.compress` and writes whatever comes back. The history blocks are written the same way. `compress` returns an empty vector when it has no context, so a failure gives a header and block list with empty packed parts, and nothing checks it. `do_compact` then opens the `.compact` file and writes this into it. The background callback in `maybe_compact` also dereferences `out.history` without checking it, so I cannot simply return an empty result without adjusting that too.

I want one signal that means the pack failed, and that signal is empty bytes. A zstd frame has a header even when its input is nothing, so an empty output can only mean failure. `pack_snapshot` compresses the state first, and if that or any history block's `packed` comes back empty, it returns a default `PackedSnapshot`. `maybe_compact` publishes to the slot only when `out.history` is set. `save()` keeps its previous `packed` on failure rather than clearing it. `do_compact` treats an empty snapshot as an open failure with errno set to ENOMEM, so it goes through the existing failure and back-off path and never creates the temp file. I prefer this to adding a status type, because the Storage callback already returns bytes and the back-off logic already exists.

To test this I need a way to make the compressor fail. I add a test-only inline flag, `detail::fail_packing`, in the internal header, and `compress` honours it. The test needs to check several things. With packing failing, `failed_compactions` is at least 1 and `storage_health().ok` stays true because the log writes still succeed. `save()` is empty. After reopening, the file still holds all 200 characters. Once the flag is cleared, further commits eventually produce a compacted file (byte 16 equals 2), and `save()` is non-empty.